The generic table machinery (row type, text encodings, output writers, table errors, safe output) sits in the lists namespace next to the postal-address logic, even though it has nothing specific to address lists. Its headers live under lists/ too. It should be its own layer in brevanto::tables, with headers under tables/, so that the reading and writing of CSV and text files stays apart from column detection and address filling. Column selection and its tests should still behave exactly as before.

Today the column-finding code in brevanto::lists names TableRow and TextEncoding unqualified, because they are declared in the same namespace and come in through lists/TableRow.h. Once those types move into brevanto::tables, the unqualified names in this file stop resolving. The helpers NonEmptyFields, RowNames and FindHeaderRow, and the public FieldUtf8 and ChooseColumns, all take or return these types. FieldUtf8 also compares against TextEncoding::Cp932.

I could add a using-declaration or namespace alias inside brevanto::lists to keep the short names. But that would blur exactly the boundary I am trying to draw, and the header's public signatures would then read differently from the definitions here. So I qualify every use as tables::TableRow and tables::TextEncoding. That matches the header, which now includes tables/TableRow.h and declares ChooseColumns and FieldUtf8 with the qualified types. The definitions have to match those declarations exactly, or they become overloads and the declarations go undefined at link time. The longer signatures for FindHeaderRow and ChooseColumns get wrapped. Behaviour does not change: header search, column naming and the CP932 conversion in FieldUtf8 all stay as they are.

Elsewhere the save path switches to tables::OutputOptions, CreateWriter, NeedsUnicode and TextEncoding::Utf8Bom. AddedColumnNames stays in lists. The test for this file moves out of the text-table tests into the lists tests. It now uses both the lists and tables namespaces and pulls in TestText.h for the CP932 helper J. That test should pin down the result for every case: header detection, address column order, code column, the two invalid_argument throws, and a CP932 header resolving to code column 0. Any other file that includes the old lists/ table headers probably still needs a look.